The code that builds the internet list's server names trims blanks by hand, and several other places in the project do their own trimming, file-name splitting and control-byte masking. These copies should share one implementation so they stay consistent, and the server names must come out exactly as they do now.

Right now internetListEntries keeps only the bytes of server.hostName that are at least 0x20 and not 0x7F. It then skips leading spaces and cuts the rest to MaxNameBytes. Finally it pops trailing spaces, because the cut can end on a blank. The project's convert header is gaining a shared trimmed function that returns a view, and the masters reader, the reply parser and the link opener are switching to it. I want this spot to use it as well.

Trimming once, taking the first MaxNameBytes bytes, and trimming again gives the same result as the old code. The inner call drops leading blanks before the cut, and the outer call drops any blank left at the cut. Tabs cannot appear here, since control bytes were already dropped, so the default blank set is enough. I expect that set to be the plain space, but I should check it. The view points into name, so I copy it into a std::string before assigning it back to name. A test should cover four cases: padded names, a name that is all blanks and so falls back to the address, a long name whose cut lands on spaces, and the "name (address)" form.